Damaged or hostile project files are accepted today. An episode count like 2147483647 or -1, or a category count far beyond the keys present, is taken at face value: reading walks millions of missing sections, and adding an episode overflows its number. A feed name containing folders, an absolute path or control characters would write the feed outside the project's folder. Old projects whose texts hold single backslashes also risk being misread once saved. Such files should be refused with a clear result and left untouched, and old texts should survive a save unchanged.

Right now the project reader believes whatever counts the file states. The out-of-range test shows this: FeedTotalCategories=2000000000 with a single FeedCategory00 is accepted, and the test only checks that the list is non-empty, starts with Arts and has at most two entries. That loose check only hides the problem. For TotalItems, nothing stops a value of 2147483647. Reading the project would look up that many episode sections that do not exist, and AddPDIItem would compute the next number past the top of a 32-bit int. A negative count fares no better.

I want a count the file cannot back up treated as damage, with its own result code, PdiDamagedCount. The catch is that every entry point reads the count: ReadPDISettings, ReadPDIProject, AddPDIItem, DeletePDIItem, GetPDIItemCount, GetPDIVersion, ReadPDIItemString, MarkPDIItemsUploaded and WritePDISettings. Fixing only the readers would leave the writers free to rewrite a broken file. So the check belongs in the shared load step, and each function has to return the code before it writes anything. The test must confirm this for each function separately. The file's hash must stay the same, a log line in va.podcast must name "2147483647 episodes counted", AddPDIItem must leave its out-parameter at 0, and ReadPDIProject must leave the episode list empty.

Categories need a more careful rule. A negative FeedTotalCategories probably comes from an older writer and should not lock anyone out of a project. I read it as no list at all, meaning Categories and SubCategories are both empty optionals. Saving it twice must then produce identical bytes, so the value does not drift on each write. A positive count larger than the keys present is damage, just as with episodes. The out-of-range test changes to a count of 1 and checks the exact result: Categories holds only Arts, and SubCategories holds one empty string.

The feed name is another case. It is joined to the project's folder when the feed and page are written. A name like ../../somewhere/x.xml or /home/anna/.profile lands somewhere else. So does ..\feeds\x.xml, which I have to catch as well, since the separator works on Windows. I would rather refuse these when the project is read, with PdiFeedNameNotPlain, than clean up the name quietly. A rewritten name would point at a file the user never chose. I also refuse control characters such as ESC, because they have no place in a file name. The upload window probably needs to show the refusal and keep the upload button disabled, and the form should show a damaged-file message. The other changed files check both.

The backslash case concerns projects in the first layout. Their texts contain plain backslashes from Windows paths and shares, together with the old escapes: \n for a line break and \e for "=". Those texts must read exactly as that layout meant them. When such a project is saved, the file has to record which form its texts use (BackslashEscapes=1). Episodes the save did not touch must still read back the same afterwards, so the save probably has to convert every text, not just the ones it edits. The test reads the project, saves it, reads it again and compares the feed description and both episodes' texts each time. It then checks for the marker.

The other changed files show these results reaching the user: the damaged-project message and a refused feed name during upload. Here, in the project tests, I only check the file-level contract: the result codes, the logging, and that a refused file is left as it was.